The "Belge No Mevcut !" duplicate check is built into the generic entry window as a protected helper, yet only the fuel entry screens use it. It belongs with the fuel rules. Every screen should keep the same check and the same message and focus behaviour.

Today EntryWindow::documentNumberFree runs a COUNT query through the window's own m_transaction. It looks for another row of the given table with the same BELGENO, an ISLEM_YERI of 0 or null, and a different ID. An empty number is skipped. On a hit it shows "Belge No Mevcut !" and focuses the box. That is fuel-specific logic living in the base class, and it is the only reason the base pulls in db/Query.h. I want the check in the fuel code, called as fuel::documentNumberFree with the window, the transaction, the rows and the table name. The base then only needs to expose its transaction. I will add a const accessor returning m_transaction, so the check still sees uncommitted rows the way the window's transaction does.

The callers need updating, starting with TFrmAkaryakit_AlimGiris::validate. I should look for any other screen that calls the old member. A test should pin down four cases: the empty-number pass, the current row not counting against itself, a row with ISLEM_YERI 1 being ignored, and a true duplicate returning false.